Our link-checker tests cannot see the headers the checker actually sends. The test server records only the method and path of each request. We want tests to be able to check the request head, starting with the User-Agent the checker identifies itself by, so a missing or wrong agent gets caught.

Today the test server's Serve loop appends only method plus " " plus path to m_requests under m_mutex, then hands the request to the handler. The request line and header block it has parsed are dropped, so a test cannot tell whether the checker sends "User-Agent: Linkward/<version>". Keeping every head would grow memory for no gain. One test only needs to look at the most recent request, so I'll store the last head in a string member, set inside the same locked block that records the request. I'll re-add the trailing "\r\n" so a search for "\r\nUser-Agent: ...\r\n" still matches when that header is the last line.

LastHead() takes the same mutex, because connection threads write it while the test thread reads it. The header declaration and the member need adding too. The test should assert, on both servers, that the last head contains the exact User-Agent line built from LINKWARD_VERSION.